When the program starts as the running instance for a link, the link is not opened until the desktop toolkit has loaded and the setup hook runs. Links that other starts hand over also wait for that. On a slow machine, or one with a cold cache, the first link can lag noticeably behind the click, all to load a UI the user may never see because the window stays hidden. I want links to be routed as soon as the state is loaded. Only the main window and the tray should wait for the shell. Order must hold: the start's own link goes before any handed-over one.

Right now the setup hook does the rest of start-up on the main thread once the event loop has begun. In order, it switches autostart on at the first start, scans targets when none are stored, routes the own link, starts the rescan and a detached pipe-server thread fed by `serve_pipe`, makes the tray, and shows the window. Before that hook runs, `run_instance` registers the browser and loads the shell. Both the `ShellHost` and the per-message dispatch depend on the loaded `Shell`, so no link is handled until the toolkit exists.

My plan is to split the hook. A new `start_router` takes everything that needs no window: the launch request, an `IpcServer` already started from the listener, a `show_main_window` callback, and a promise. It runs on its own detached thread for the life of the process. It first scans when no targets are stored, then fulfils the promise, routes the own link, and starts the rescan only when targets were already stored. After that it loops on `server->next()`. Keeping the own link and the message loop on one thread is what guarantees the own link comes first. Two separate threads would lose that ordering.

`setup_app` keeps only autostart, the tray and showing the window. It gets a `shared_future` so that on a first start the main window opens after the scan has stored targets. An invalid future means there is nothing to wait for.

`ShellHost` can no longer take the shell at construction. The `show` callback goes through `host.shell()`, which may have to wait for the shell. Because the router thread outlives `run_instance`'s scope, the state and host have to live until exit. If the shell module is missing, the instance should take no links, because they would die with it.

The tests need to change too. The setup tests lose the pipe-server probe and pass a ready future. Router tests should pin down that the own link is routed before any queued message, that the scan comes before the own link on a first start, and that the rescan only starts when targets were already stored.